The WideCharToMultiByte shim converts UTF-16 to the ANSI code page with its own copy of the surrogate-pair and unmapped-character logic, duplicating the shared UTF-16-to-ANSI helper. It should reuse the shared conversion, while still honoring the caller's default character and reporting lossy conversions, so the two paths cannot drift apart.

In the non-UTF-8 branch, WideCharToMultiByte walks the UTF-16 text by hand. It joins a high surrogate with a following low surrogate into one code point, calls unicodeToAnsi on it, and appends either the mapped byte or the replacement character, which is *defaultChar if the caller passed one and '?' otherwise. It also sets lossy. The shared utf16ToAnsi does the same loop, but its '?' is fixed in the code. That fixed '?' is the only reason the API shim needs its own copy.

My plan is to give utf16ToAnsi a replacement parameter that defaults to '?', so existing callers keep the same behavior. Then the shim just calls utf16ToAnsi(text, &lossy, replacement). The shared code uses the same surrogate test, so an unpaired surrogate still goes to unicodeToAnsi alone. I also want to move the map-or-replace step into one small helper in the shared code, and have utf8ToAnsi use it too. Tests should check three things: a custom defaultChar appears for unmappable characters, usedDefaultChar is TRUE only when a replacement happened, and surrogate pairs still collapse into a single output byte.